Every sheet editor pane makes its two font boxes, the font name and the font size, as editable combo boxes. Each box builds its whole drop-down list window when the pane is created, even though most panes never open those lists. That makes pane creation do work that is usually wasted. The lists should only be built when a user first drops one down. Once opened, they must work as they do now. Picking a size applies it to the selected cells. Escape closes a list and leaves what the box showed.

Right now `buildToolbars` calls `setEditable(true)` on both `fontName` and `fontSize`. In my understanding of QComboBox, that call builds more than the line edit. It also builds the popup's window, with the view, the scrollers and the delegate, for every pane. Most panes never open those popups, so that cost is probably wasted. Installing the line edit directly with `setLineEdit(new QLineEdit(box))` should make the box editable and leave the popup to be built on first drop-down. I'll wrap this in a small `makeEditable` helper with a comment explaining why it isn't `setEditable`. Both boxes still get `setInsertPolicy(NoInsert)` and their items right after, and the name box its max visible items too, and that order stays as it is. I should check that nothing else in the pane calls `view()` or otherwise touches the popup early. Such a call would bring back the eager build, and it would also work against what I rely on here.

The risk is behavioural. If the popup is created later, the keys pressed while it is open must still reach it. Typing into the list to pick an entry and pressing Return must still commit the pick through the same path that applies the font to the selection. Escape must close the list without changing the box's text. The name list must also still hold all of `QFontDatabase::families()`, because the items are added before any view exists.

The test should show the pane, select a two-cell range, focus each box and drop it down with Alt+Down. For the size box it then types "24" into the view and presses Return. It checks that the list hides, that the box reads 24, and that both cells now have font size 24. For the name box it checks that the row count equals the number of font families, that Escape hides the list, and that `currentText` is unchanged.